The login data class is spelled `LoginInputdata`, with a lowercase "d". That breaks the project's camel-case convention and makes it easy to mistype. Rename the type to `LoginInputData` everywhere it is used, including the connection tests, so that everything still builds and behaves the same.

The login settings type is named `LoginInputdata` throughout. `ConnectionBase::Create` and its constructor take it by reference, and so do `BusinessBase`, `wireSession`, `makeSession`, `JournalContext::from` and `composeDemoRegistration`. `ClientCore` owns one through a `unique_ptr`. The connection test fixture holds a `shared_ptr` to it and builds it with `make_shared`. The only problem is the casing of the name. Behaviour is fine.

I am doing a plain rename, not adding a type alias for the old name. A leftover alias would keep both spellings alive, which defeats the point of the rename. The class declaration and its header probably need the same rename, and I still need to search for any other mentions. In this test file, only the fixture's member declaration and its `make_shared` call change. The setters it calls, such as `setUserName`, `setPassword` and `setIPAddress`, stay as they are. No new test is needed: if the existing suites compile and pass, the rename is complete.